The deferred set-up in the later media control is wired in by hand: it waits for the window's first paint, runs an expensive preparation on a worker thread, then makes the real player. Other parts need the same "set up after first paint" behaviour, so it should be reusable, and behave exactly as it does now.

Right now LaterMediaControl carries the whole mechanism itself. It keeps prepare_, a std::thread preparing_ and a prepared_ flag. It installs itself as an event filter on the window and, on the first Paint, removes the filter and queues startSetUp. startSetUp starts the thread unless the player exists, preparation has finished, or the thread is already running. setUp then joins the thread, or runs prepare_ inline if nothing started it. After that it makes the player and emits ready. The destructor joins any thread still running. None of this is specific to media, so I am moving it into a separate set-up object that takes the prepare function and a completion callback. The control keeps only makePlayer, which makes the player, sets its interval and forwards StatusUpdate. It passes ready through from that object.

The guards have to move over unchanged: set-up runs at most once, a direct setUp before the first paint prepares inline, and a thread still running is joined. I declare the set-up member after make_ and player_, so it is destroyed first and the join happens while those still exist. The test's paint watcher moves into a shared helper. The test should still check that the bar is painted before the player is made, and that prepare and make each run exactly once.